Two display problems need fixing. When the status line that reports additions (such as "Adding 12 of 345") appears at the bottom of the main window, the picture and the controls overlay should fit in the remaining space and then take the full height back once it disappears. The window itself must not be resized. Also, the status line, the spent time and the media name must stay readable over any picture, whether the video is at its whitest or its darkest. Today nothing guarantees either, so text can vanish into the picture and the layout can drift.

The relayout test, relayoutFollowsThePanel, already covers one thing: when the main window is moved and resized, the delegate's mainWindowFrame, the overlay window and the media view follow. It only covers geometry changes to the window. The status line that appears during an addition is different. The window keeps its size and only its content area shrinks. Nothing checks that mainWindowFrame, and with it the overlay from userInterfaceWindow, reacts to that. The likely cause is that the frame is recomputed only on move or resize events. A status bar appearing inside the window may send neither.

I want this as a new row of the existing data-driven test, not a separate test, so it reuses the same launch and placement steps and the same final assertions. The row runs with the panel closed and the 1000×600 frame. After the frame settles, it shows the status bar from additionStatusBar. It then waits for mainWindowFrame's height to fall below 600, and checks that the overlay's height matches the frame's new height. Next it hides the status bar and waits for the frame to return to exactly 100,100,1000,600. The shared checks on overlay and video geometry then confirm that nothing is left over. I use QTRY because the relayout probably happens on a later event-loop turn. I check "below 600" instead of an exact height because the status bar's height depends on the style.

The second need is legibility. The overlay sits over video, so the text has to read against whatever shows through it. I measure this with the WCAG relative luminance and contrast ratio and require at least 4.5. The widget does not know what the video shows, so I take the two extremes. For each, I fill an image with white or with black and render the widget on top. In the result, the most common pixel colour is the background the text actually sits on. The pixel whose contrast with that background is highest stands for the core of a glyph. Taking the highest contrast, and not an average, avoids penalising antialiased edges. Taking the lower result of the white and black passes makes the test fail if either extreme hides the text.

There is an edge case in what to render. Some labels sit on a CustomView strip that paints their backing. Rendering only the label would miss that backing and measure text against raw white or black. When the parent inherits CustomView, I render the parent instead. Otherwise I render the widget itself. The widget may be hidden until there is content, so I set a status message and a media name such as "Holiday" first, then show the widget, so there is text to measure. I look it up by object name, first in the main window and then in the overlay window.

This means the status bar, the spent-time label and the media name must carry the object names additionStatusBar, spentTimeLabel and mediaName. I still need to check that the production code sets them. I also need to confirm that the test's access() helper exposes additionStatusBar and that the delegate exposes mediaName. The helpers use std::pow, std::max_element and QHash, and the new row uses QStatusBar, so the file's includes need a look too.

The production side then has to do two things. It has to relayout on changes to the content area, not only on window geometry. It has to give the three texts a backing or colouring that holds at least 4.5:1 over both extremes. The tests pin down exactly those two outcomes and nothing about how either is achieved.